The results downloader window runs its whole download itself: it backs up, fetches, checks and replaces each ticked game's history inline. That makes the download impossible to test or reuse without the window. The window should only show the download's progress, its status and Cancel, while the download behaviour stays as it is.

Today RDL's Command1_Click loops over the chosen games and calls downloadGame for each one. downloadGame copies the history file to temp.rtl and fetches the game's .rtl through online::fetch, with a size cap of MaxNumbersRecords times NumbersRecord::Size. It checks the result, asks the player before replacing, and updates Label2 and ProgressBar1 along the way. Cancel works by setting m_cancelled, and the loop checks that flag between games. File handling, validation and UI are all mixed into the window. I want a separate online::ResultsDownload that gets the app folder, the chosen games, the HttpTransfer, and callbacks for messages, yes/no questions, status and progress. A platform::LongRunDriver then runs it. The window keeps a pointer to the run in progress, so Cancel and close can reach it, and it clears that pointer when the run ends. The final label text comes from the run's summary() instead of a hard-coded "Done." or "Cancelled.".

A new type is better than a longer window method. The same long-run driver can then handle cancellation, and a test can drive the download with fake callbacks. Several pieces need to move to other files: the history check moves into historyvalidation, the record helpers go into the numbers file, and the size cap becomes MaxNumbersFileBytes. The window's own includes shrink to match. Some file messages now end with a full stop, so one entries test string has to be updated. Tests should pin down several things. Cancelling mid-run should leave each history byte for byte unchanged. A failed backup should skip that game. A download with no Content-length should still show an indeterminate bar. The summary should say whether the run finished or was cancelled.